The command server's Stop destroys the download list while the HTTP server can still answer requests. A command that arrives during shutdown may then reach a list that is already gone. Stopping should cut off incoming commands before the list goes. Separately, the shelf's command table needs to read the default spine image the server holds.

Right now Stop clears running_, stops and resets download_list_, and only then calls Shutdown on the server and resets it. The commands use the download list, so during that window a request that is still being handled, or one that arrives late, can reach a list that has been destroyed. The fix is to reverse the order. Shutdown comes first so no command runs any more, then the download list is stopped and reset, and the server object is reset last. I keep the server's reset apart from Shutdown rather than destroying it straight away, so it outlives the list's teardown. Both steps still guard against a server or list that was never created, so calling Stop after a failed Start stays harmless. The header comment on Stop needs to describe the new order.

The shelf's command handler is being wired in through the running app's command server, and it probably needs the default spine image. There are setters for the images but nothing to read them back, so I add a const default_spine() accessor that returns an empty view when no spine was loaded. A test should check that Stop while a request is in flight does not touch a destroyed list, and that the accessor returns exactly the bytes that were set.